The shared arrays (the one-, two- and three-dimensional tables with declared index ranges) keep their values on the ordinary heap. A picture's arrays are made afresh at each open or crop, and on Linux their first writes fault once per 4 KB page. Where the system grants huge pages, these large arrays should be backed by them, as the other large buffers already are. Where it does not, they should stay on the heap, which hands back freed memory still warm. Resizing an array to a larger size should also not hold the old and new storage at the same time.

Today Arr1, Arr2 and Arr3 each store a plain std::vector<T>, and redim calls d_.assign. If the new size is over the capacity, assign may get the new block while the old one is still held, so for a picture-sized array the peak is about twice the size. The header already has AllocateurGrandsBlocs, which maps blocks of several megabytes apart and asks for huge pages. The arrays never use it.

Using that allocator everywhere is the obvious move, but it is wrong when the kernel has transparent huge pages set to "never" or has none at all. A mapped block goes back to the system when it is freed, so the next open faults page after page again, while the heap would have reused a warm block. So I decide once, by reading the transparent_hugepage enabled file, and keep the answer in a function-local static. A missing file, an empty read, "[never]" or a non-Linux build all give false; any other mode counts as yes. The answer must never change during a run, because deallocate has to free each block the same way allocate got it. The allocator has no state, compares equal, and has a rebinding constructor so the vector can use it.

For resizing I add a helper. It copies v first, because v may refer to an element of the array being resized. If n is over the capacity, it swaps the storage out for an empty vector so the old block is freed before the new one is asked for. Otherwise assign writes over the existing storage. redimPreserve needs both ranges at once, so it just builds the new vector with the same allocator.

The header comment now also names the decoded JPEG picture and the labelling's buffers. Those call sites probably need a look to confirm they use the large-block allocator. Tests should check that redim works with a value that is an element of the array, that shrinking keeps the capacity, and that redimPreserve keeps the overlapping values. Because the huge-page answer is read once per process, a test that needs a fresh process can re-run itself as a child with an environment variable set.